The busnap tests cover a failed restore at resume, but two sleep paths have no coverage. The first is a lowering of the MIF rate that fails on the way into sleep while the firmware answers again by resume time. The second is a sleep after busnap has been unloaded. I want both covered. A failed lowering must not lead to a "restore" of a rate that never changed, and must still be counted as a failure. An unloaded busnap must not touch the MIF at all.

Busnap lowers MIF to 421 MHz on suspend prepare and puts back the awake rate, 2093 MHz, on resume. The existing test covers a restore that fails. The case not yet pinned down is a lowering that fails while the firmware comes back before resume. If the module only recorded "I tried to lower" instead of "I lowered", the resume would issue a pointless restore request. That request would succeed now that the firmware answers, so the bug would hide. To catch it, I register a second pm notifier at priority -1. It runs after busnap's prepare handler and clears the firmware failure through a file-scope `failing_mif` pointer. Then I check four things: the log carries "busnap: 421 MHz: -5", the MHz history stays empty, the rate is still 2093 MHz, and stats read "0 sleeps at low MIF, 1 failed". I unregister the helper notifier before the assertions so it cannot leak into later tests.

The second test unloads busnap with rmmod and then sleeps. If module exit forgot to unregister its notifier, the sleep would call into freed code or at least change the rate. So I expect an empty history and the awake rate. I don't know yet whether busnap already handles both cases correctly. If either test fails, the fix belongs in busnap's prepare and exit paths, which I still need to check.